The HTTPS transport used to talk to the broker reads a response body of any size into memory. A misbehaving or hostile broker, or something posing as one, can send a huge body and make the client allocate without limit. Broker answers are only a few kilobytes. Any response body larger than a fixed bound should make the request fail with a clear error that says the body is too large. It should not be reported as a generic transfer failure, and the whole body should never be buffered.

Today `HTTPSTransport::Do` points `CURLOPT_WRITEDATA` at the response string, and the `collect` callback appends every chunk to it with no limit. The header now defines `kMaxBrokerResponseBytes` as 4 << 20. I want the callback to refuse the chunk that would push the body past that bound. The cheapest way to stop libcurl mid-transfer is to return fewer bytes than it handed over. Libcurl then aborts with `CURLE_WRITE_ERROR`, so nothing more gets buffered.

That return code alone is vague, and the error text would read like an I/O failure. So the callback needs a small state object that holds the string pointer and a `too_large` flag, passed as `CURLOPT_WRITEDATA` in place of the bare string. After `curl_easy_perform`, I check the flag before looking at `rc` and return an error naming the method, the URL and the limit. This mirrors the same change in the relay client's `OnBody`, which keeps the two transports consistent. The check is inclusive: a body of exactly the limit is still accepted, and only the chunk that would go beyond it fails. `size * n` can't realistically overflow for the chunk sizes libcurl passes.

The cleanup of the curl handle and header list already runs before the new check, so the early return leaks nothing. A test should serve a body just over `kMaxBrokerResponseBytes` and assert that the error contains "response body larger than". The new client test does this by padding a hostname with exactly the limit in characters, which the JSON wrapper pushes over the bound.